Recordsets opened with an ORDER BY on a title or name column come back in SQLite's plain byte order, not in the order every list in the program uses. Case and accent folding are ignored, and rows with equal sort values have no fixed order. Walking a recordset therefore does not follow the list it came from. Text ordering should match the program's own comparison, and ties should keep one stable order. Also, a failure to register the Jet-style like function currently goes unnoticed, so every search silently finds nothing. That failure should raise an error instead.

Right now registerJetLike calls sqlite3_create_function_v2 for "like" and ignores its result, so Database::configure cannot tell when registration failed. The recordset passes the written ORDER BY straight to the engine, so text compares by SQLite's default collation. The lists compare the texts that foldForCompare produces, using QString::compare, so the two orders differ. I want the engine's order to equal that one without writing a collation. A deterministic SQL function can return foldForCompare's result as UTF-16 in big-endian bytes: the engine's byte order on blobs is then QString's code-unit order of the folded text. I'll reuse foldUtf8 and textBuffer from the like path, and split code points at or above 0x10000 into surrogate pairs so the order matches UTF-16 rather than code points. Null has to stay null so the engine places nulls as it already does. A bad_alloc should become sqlite3_result_error_nomem instead of escaping through C code.

registerJetLike now returns an int. It registers like first and stops at the first rc that isn't SQLITE_OK. configure throws through throwSqliteError when that happens. The function name lives as the constant sortKeyFunction in the header. The recordset rewrites only simple single-table queries. Each ORDER BY item that is a bare name, with or without ASC or DESC, whose declared type is Text or Memo gets wrapped in the key function. Expressions are left as they are, and ", rowid" is appended so ties are stable.

Tests should check several things. A lowercase and an uppercase or accented title should sort as the lists sort them. Characters beyond the BMP should order as QString orders them. Null should sort where it did before. DESC should be kept. A non-text column and an expression item should pass through unchanged. Equal keys should follow rowid. A failed registration should surface as an error.